In the main window's Normal state the lower settings panel is out of sight, yet Tab still stops on its option buttons, folder box, piece-size box and OK button. A keyboard user loses the focus in controls they cannot see, and typing there can change the piece size without being seen. Tab should cycle only through the controls that are visible and enabled. When settings open, the focus should move into the panel and stay there until it closes. After OK, the focus should return to the Options button and Tab should again cover only the upper panel.

Right now Form_Load only sets the Normal height. cmdOptions_Click enlarges the window and disables the work controls through SetWorkControlsEnabled, and cmdOk_Click reverses both. Nothing touches the lower panel's focus behaviour. So optSameDir, optSubDir, txtPapka, txtKusok and cmdOk keep their default focus policy the whole time, and Tab reaches them while the frame sits below the visible area.

I can set each of those five controls to Qt::NoFocus while the panel is hidden and back to StrongFocus while it shows. I could disable the whole panel instead, but that would alter its state (optSameDir_Click already disables txtPapka), so changing only the focus policy is less intrusive. Order matters in cmdOptions_Click. When the work controls are disabled, the focus leaves the disabled widget, so the panel has to be focusable first, and then the focus lands there. With only optSameDir checked, txtPapka should probably stay out of the chain because it is disabled. In cmdOk_Click the focus sits on cmdOk, which becomes unfocusable, so I set it on cmdOptions explicitly rather than leave it wherever Qt sends it.

The test presses Tab from txtPut and expects the upper cycle cmdGo, cmdSobrat, cmddir, cmdOptions, txtPut twice. After clicking Options, the focus should be on txtKusok and cycle through cmdOk, optSameDir, txtKusok. Clicking optSubDir should bring txtPapka into the cycle. After OK the focus should be on cmdOptions and the upper cycle should resume. Key events need a genuinely active window, so init should activate the window and wait with qWaitForWindowActive instead of only waiting for it to be exposed.